When the runtime's error panels are raised from a game thread after the main loop has ended, they answer OK at once. Nothing records that nobody saw them. Such cases should be noted in the log. The runtime's COM classes should also be ready before the game thread starts running.

Today `ShowAlert` logs the title and text at error level, then calls `host::Alert` and ignores what it returns. `host::Alert` returns false when it answered without putting the panel to anyone, which happens when it is asked from another thread after the main loop has ended. That outcome is lost. Checking the return value here alone would not be enough, because the loader, msvcrt, kernel32 and Direct3D code all call `host::Alert` directly. I'd rather route every one of them through the logging helper `Log_Alert`, which writes one extra line naming the alert when it was not shown. `ShowAlert` still logs the full text first, so the new line only adds the fact that no one was asked. The test should end the main service, raise an alert from a separate thread, and check two things: it returns false at once, and the log contains the "answered OK at once: the main loop has ended" line.

Separately, `RunWindowsExecutable` should call `ProvideComClasses` after the arithmetic signal handler is set up and before `Qin_CreateThread`, so the classes are in place for the game's first COM request. I still need to check whether it is safe to call more than once.